Several API test files each define their own identical helper that reaches from an xq_worksheet handle to its underlying worktable. The copies can drift apart and add clutter. The tests should share one definition of this access instead of repeating it in every file.

Right now this test file defines, in its anonymous namespace, a small worktable(xq_worksheet*) function. It casts the sheet to xq::iWorksheet_impl and returns get_iworktable_impl().get_worktable(). At least three other test files carry the same function, and one has it as a static member of its ReferenceEdits fixture. I want a single definition in a shared support header, support/sheet_model.h, next to the existing support/picture_bytes.h. Each test then includes that header and drops its local copy.

The calls stay spelled worktable(sheet), so the bodies of the tests should not need to change. I still need to confirm that the shared helper has the same signature and is visible unqualified, so calls resolve without ambiguity or clashes. The worksheet and worktable includes remain, since other code in these files probably still uses those types directly. This is a pure refactor. The existing tests passing, and the files compiling against the shared header, is the check that nothing changed.